The question boxes this program asks, such as whether to recover an unsaved table or to close without saving in the tank table window, and the confirmations in the monitor window, show their buttons as "Yes" and "No" in English. The rest of the interface is in Russian. The file type filters in the open and export dialogs are also partly English ("Text files", "All files"). Operators should see Russian everywhere: "Да" and "Нет" on the buttons, and Russian names for the filters. The safe default must stay on "No", so that pressing Enter never confirms by accident.

Today each of the two windows has its own private askQuestion helper in an anonymous namespace. The tank table actions have one, and the Monitor has a copy. Both call the static QMessageBox::question with Yes | No and No as the default. The static call gives me no handle on the buttons, so their captions come from Qt's own strings. Those are English unless a Qt translation is loaded, and evidently none is. The file dialog filters are plain literals in openTable and exportCsv, and some of them are written in English.

I could install a QTranslator for Qt's base strings. That depends on the right .qm file being shipped and found at run time, and it would be easy to lose in deployment. Building the QMessageBox myself is self-contained. I construct it with the Question icon, the title, the text, Yes | No and the parent. Then I set the texts of the Yes and No buttons to "Да" and "Нет", keep No as the default button, and compare exec() against Yes. Any other outcome, including closing the box, answers "no", which matches the old behaviour.

I want one helper, not two copies. I move it out of the anonymous namespace as askYesNo and wire both TankTableActions and Monitor to it. The Monitor's duplicate goes away. The Monitor's source then needs a declaration of askYesNo from a shared header, and I still need to check which header suits that and whether its include lines cover it. The tank file gains a QPushButton include, because button() returns a QAbstractButton pointer, whose full type that header brings in. The filter strings become "Текстовые файлы (*.txt)", "Файлы CSV (*.csv)" and "Все файлы (*.*)". "Таблицы (*.txt *.csv)" is already Russian and stays as it is. The default suffixes txt and csv do not change.

The ask_ and fileDialog_ members are injectable, so the existing menu tests that stub them should keep working unchanged. A test can capture the TankFileRequest passed to a stubbed file dialog and assert the Russian filter names. Checking askYesNo itself needs a timer that finds the active QMessageBox while it is modal. It should confirm the captions "Да" and "Нет" and that No is the default, then click No and expect false.